Building opening statistics can crash or produce wrong per-move counts. It happens when a position that already has moves gains a new move and the move store has to grow. The move tallies for each position need to stay correct however many games and moves go in.

Right now AddGame walks a position's move list through a raw pointer, `link`. It starts at `position->firstMove` and then moves to `moves_[...].next` of the last node it visited. When the move is not found, it calls `moves_.push_back` and then writes the new index through `*link`. If `link` points into `moves_` and the push reallocates, that write goes to freed memory. The new node is then never linked, or the heap is corrupted. The first move of a position is not affected, because that `link` points at the position and not into `moves_`. This is why the fault is intermittent.

I will walk the list by index instead. I keep `at` for the current node and `last` for the one before it. After the push, I re-index `moves_` to attach the new node, or set `firstMove` when `last` is 0. I prefer this to calling reserve first, since it does not rely on guessing the capacity. I still need to check that `position` itself cannot move during this loop. A test should add many distinct moves from one position, enough to force growth, and check every count and link. It should also run under a sanitizer.